The "Filtra" button of the customer ledger (opened from the main window's "Mastrino cliente" command) is a picture button. It should look as it did in the original program: its normal picture at rest, its "_Over" picture while the pointer is over it, its "_Down" picture while pressed, and the normal one again once the pointer leaves. Nothing guarantees today that what is drawn on screen follows those states, so a regression that leaves the button stuck on one picture, or mixes them up, would go unnoticed. A test that fails when this happens is wanted.

The window tests in this file already open windows from the main window's commands and check what they do, such as `IComandiDellaFinestraPrincipaleApronoLeFinestre` with the ledger's customer. None of them looks at how a picture button is drawn. The ledger's "BtnFiltra" has three pictures in the picture cache, "BtnFiltra", "BtnFiltra_Over" and "BtnFiltra_Down", which `support::ImmagineDaCache` can load. What I want to pin down is that the button on screen shows the right one in each state.

I want to check what the user actually sees, not a property such as the button's icon. The picture could be set as an icon, painted by a custom `paintEvent`, or chosen through a style, and a property check would miss a button that holds the right pixmap but paints the wrong one. So I grab the button with `grab()` and search the rendering for the picture. The helper `MostraImmagine` slides the picture over every position where it fits inside the grab, both converted to ARGB32. It counts a position as a match when every fully opaque pixel of the picture equals the drawn pixel there. Pixels with alpha below 255 are skipped, because over the button's background they blend and can never compare exactly. The search is brute force, but the images are small, so it is cheap enough for a test.

The pointer must go through the same path the window system uses. `QTest::mouseMove` on a widget mostly just warps the cursor and does not reliably produce the enter and leave events that a hover state depends on. Moving over the dialog's `QWindow` goes through the GUI application's event handling, which synthesizes those events. So I move to the centre of the "Griglia" grid as the "outside" spot and to the centre of the button as "inside", both mapped into the dialog's coordinates. Press and release use the same window.

A positive check alone is weak, because a button that drew all three pictures, or a composite, would pass. So I also assert two negatives: under the pointer the normal picture is not drawn, and while pressed the hover picture is not drawn. This only works if the three pictures really differ in their opaque pixels, which I should confirm. After release I move back to the grid and expect the normal picture again, so a hover that sticks after a click is caught.

The dialog is modal, so I drive it with `documentstest::Pilota`. It runs a callback on "FormMastrinoCliente", and I trigger the main window's "PopupMastrinoCliente" action from a `testsupport::FinestraPrincipaleAperta`. I keep the results in local flags and make the assertions after the action returns. The `ASSERT_TRUE` inside the callback only leaves the lambda, so `pilota.Finito()` is what catches a window that never opened. The callback rejects the dialog itself so the trigger returns. The release lands on the button, so the click reaches its handler; the header comment says the click filters, but this test only checks the drawing.

For the file itself, I need the new includes: the pilot, the main-window helper, `Support/ui/Aspetto.h` for the cache, and `QAction`, `QImage` and `QWindow`. The new test lives in its own `PulsanteImmagine` suite, after the existing window tests, inside the anonymous namespace.